The code base is drifting from the project's formatting rules. One example is the switch in PNPolygon2DObj::GetVertex, where each case label and its return share a line. We want the source to match the configured formatter so that reviews show only real changes and automated format checks pass.

GetVertex reads the object's bounds into a HostRect. It then uses a switch that maps index 0 through 3 to the corners: top-left, top-right, bottom-right and bottom-left. Any other index gives an unset point. Each case currently holds its label and its return on one line, which the formatter probably wants split. I will put every return on its own line under its label. The corner order, the bounds lookup and the default case stay exactly as they are, so behaviour does not change.

Other files get the same kind of mechanical reflow: wrapped IntersectLines calls, re-aligned slot comments, a one-line constructor body and a test table with one entry per line. No logic changes anywhere. The existing tests should pass unchanged. A format check run across the tree is what pins this down.